The My Company Values window decides which edition year to show (1999 or 1997) by searching the application's top-level widgets for one named "frmMenuselect". It then checks whether a button called optVol1 or optVol2 on that widget is selected. The tests follow the same lookup and build a fake window with those object names in place of the real edition menu. This ties the behaviour to widget names and not to the real menu form. The window should read the chosen edition from the actual edition menu form, and the tests should exercise that same form.

Today Form_Paint works out the year through a helper, editionChosen. It walks QApplication::topLevelWidgets(), looks for one whose objectName is "frmMenuselect", and asks for a checked child QAbstractButton with the given option name. optVol1 maps to "1999" and optVol2 to "1997". If neither matches, the labels are not given a year. The test mirrors this with an EditionMenu struct: a bare QWidget with that object name holding two QRadioButtons. So both sides agree only on strings. A renamed control on the real menu would break the window silently while the tests stayed green.

The project has a real edition menu in shell/frm_menuselect.h, reached through frmMenuselect(). Form_Paint can ask frmMenuselect().optVol1 and optVol2 directly with isChecked(). The ordering is kept: optVol1 is tested first, then optVol2, and the year stays empty when neither is checked. The lookup helper goes away, and so do the QAbstractButton and QApplication includes it needed. I considered keeping the name-based search and pointing the test at the real form. That would preserve the fragile string coupling, so direct member access is the better route.

In the test, the fake struct and the QRadioButton include are replaced by a small chooseEdition function. An empty option means nothing is chosen, since a new menu has none selected. Any other option checks the control returned by frmMenuselect().editionOption(option). I need to confirm that editionOption exists on the menu form and accepts "optVol1" and "optVol2". The midway switch in captionsAndNotes now goes through chooseEdition with the other option. That works only if the two options are exclusive radio buttons on the real form, so checking one clears the other. Otherwise optVol1 would still win. That needs a look. Menu state must also not leak between data rows. kivtest::Program probably resets the menu form per test, but I should verify that.

The test should pin down several cases. With no edition, no year appears. optVol1 gives 1999 and optVol2 gives 1997 in Label17 and Label6. Switching the choice on the menu and then hiding and showing the window updates the year, for both languages.